Choosing a photo size such as 4×6, 3×5, 6×4 or 5×3 in the print preview does not produce a photo of that size on the paper. The layout treats every page as 8.5×11 inches and works in page fractions, so on A4 or at a resolution like 1200 dpi the print comes out the wrong size. The percent shown is also cut down to a whole number and then printed at that rounded value. A photo size should print at its true inches on any paper and resolution, and "Fit to page" should fill the printable width, centred inside the margins.

The dialog tests here print into a PDF, rasterise it with pdftoppm at 100 dpi, and read back the bounds of the red picture. They only cover a 100 dpi page, where the old page-fraction layout and the rounded percent are close enough to pass. The 4×6 case expects "666" and bounds of 399 by 266. That is 60 pixels times 6.66 with the scale truncated, not the 400 dots that 4 inches at 100 dpi should be. The layout is being reworked to size each photo box in inches times the printer's resolution. The dialog then keeps the exact scale for printing while the edits show a whole percent. So these expectations become "667" and 400 by 267.

The fixed-size layout was built as factors of an 8.5×11 page plus a width/height threshold per box. It cannot be right on A4, where the page is not 8.5 inches wide. It also gives different inches at a different resolution. On top of that, the percent edit was the only carrier of scale into the print, so any fractional scale was lost. I will measure the result on the paper rather than only check the layout numbers. Unit tests of the layout can match a formula and still miss what the printer actually produces.

For that, RedBounds needs a dpi parameter so I can rasterise at 300 dpi and turn pixels into inches with enough precision. At 300 dpi a Letter page is thousands of pixels on each side. Calling pixelColor per pixel and merging one-pixel QRects into the bounds is far too slow for a data-driven test with ten rows. I will convert the image to Format_RGB32 so reading each scanline as QRgb is valid, then track the min and max x and y. I return an empty QRect when nothing red is found and build the rectangle from the corner points otherwise, which keeps the inclusive semantics the old union had. PrintTarget's signature also changes along with the dialog. It probably now takes the alignment choices and scale factors rather than percents. The first test's call must follow that, and I add a check that the target's left edge is centred at (850 − 200) / 2.

The new test runs Letter and A4 with 10 mm margins on a HighResolution printer, asserting the resolution is 1200 so the test really covers a non-100 dpi case. The picture is 400×300 (4:3), so the expected sizes follow from fitting that aspect into each box. 4×6 gives 4 × 3 in, 3×5 gives 3 × 2.25, 6×4 gives 16/3 × 4 because the height decides, and 5×3 gives 4 × 3.

For "Fit to page" I read the printable width from the page layout's paintRect in inches rather than computing it from 10 mm. The PDF writer keeps margins in whole points, so the reported area is what the printer really uses. I sanity-check its left edge against 10/25.4 within 0.01 in, and take the height as 0.75 of the width.

Tolerance is 0.01 inch on both dimensions, with a failure message that prints measured against expected. For fit to page I also check that the left and right white space are equal within 0.01 in and that the left is not inside the margin. The test is skipped when pdftoppm is not on the path instead of failing. Other callers of CustomLayoutFor and PrintTarget probably still need a look after the signature changes.